The sweep tool's command-line parse writes its results into program-wide globals: the checkpoint interval, the input file, the growth settings. As a result, the main program, the batch code, the failure hint and the tests all share hidden state. Tests must reset it by hand, and a parse cannot be held or compared on its own. I want one parse to give a self-contained run description that the rest of the program is handed explicitly.

Today main calls parseCommandLine(argc, argv), which fills globals. It then sets the failure hint by passing the function resultGivenHint, which presumably reads the global input file. It checks the global checkpoints.interval and calls batchRun() with no arguments. The growth code reads the same globals, so test fixtures have to restore numGrowthCycles, batches, kr_input and similar values between cases. Sweeps and seed runs look like they share one parser interface through a common header. I plan to give each tool its own words header and its own run value, the same pattern the seed tool takes with its run type.

In main, I build a SweepRun and pass it to the parse. I hand the failure hint a lambda that captures a copy of run.input, so the hint no longer depends on a global. I then take the checkpoint interval from run and pass run to batchRun. The batch header changes to growEmbryo(e, run) and batchRun(run), and applyCommandLine goes away. Callers that set up the store before growing probably now need resetStore(run.settings()). Tests should pin down that a parse fills run.values, the morphogen settings, the forces and run.input from the example words. They should also check that parsing one line does not disturb another run.